The chat friend list screen lays out its friend table and loading spinner once, for the height it has when it loads. When the window later gets taller or shorter, the list does not reach the new bottom and the spinner is no longer centred. These parts should follow the screen's height.

In ChatFriendListViewController::viewDidLoad I place m_friendTableView at tableY and m_activityIndicator by fixed coordinates. The offline notice gets its geometry from w and tableY. Nothing moves these parts again after that, so a height change leaves a gap under the list and an off-centre spinner. Other screens such as the category panel, search, chat and comment views need the same fix. Rather than override resizeEvent in each controller and repeat the arithmetic, I use the shared HeightAnchors helper that those screens also register with.

Here the table stretches with the height and the spinner keeps to the middle. The notice sits at tableY, so I leave it alone. The shared test covers odd step sizes and resizes that happen while the screen is hidden. It checks that a middle part does not drift by a pixel on each resize, and that a stretched part always ends where the bottom bar begins.